Threads that contend for the unit table's lock waste time. A waiter keeps writing to the shared flag, and after a short burst of spins it sleeps a whole millisecond. That makes hand-offs between the writer thread and the callers slow. Waiting for the lock should cost little when the holder lets go soon and should stay polite when it does not.

Right now lock_table loops on test_and_set with acquire ordering. Once spins passes 64 it calls platform::sleep_milliseconds(1) on each further try. Every try is a store, so the cache line bounces between waiters while the holder works. The holders only do short memory work, so a 1 ms sleep after 64 tries is far too coarse. With the writer thread and callers handing blocks back and forth, this probably adds up. I'm also moving to larger file blocks and waking waiters only when one is waiting, so the lock's own cost matters more.

I'll switch to test-and-test-and-set. The outer test_and_set keeps acquire. Inside, a relaxed g_lock.test spins without stores. The waits counter carries across retries. Below 1024 it just spins, from there to 4096 it calls std::this_thread::yield for a holder that seems descheduled, and past that it falls back to the 1 ms sleep. This needs <thread>. I'm keeping platform::sleep_milliseconds for long waits rather than dropping it, so a stuck holder doesn't burn a core. Tests should still pass under contention, and so should the queued-block pipe and failed-block tests.